The benchmark's CPU-seconds-per-GiB figure for our own program is inflated. It also counts the work of building the window before Run is clicked, while the time figure starts at Run. CPU cost should cover the same span as the timing, from Run to the last file closed, so the comparison with dd and ddrescue is fair.

Today the benchmark's main file has a local cpuSeconds helper that sums user and system time from getrusage. Its measure() function reads that helper before and after the whole run callback. For the window run, that callback builds the fake window, starts it up and adds jobs before the timed RunClicked. All of that construction lands in the CPU total, but the seconds that windowRun returns start only at Run. The fix is to take CPU readings inside windowRun, right around RunClicked, and hand them back through an optional pointer.

To do that, the helper has to be reachable from the window-run code. I'll move cpuSeconds into this shared engine-run source, next to seconds(), and declare it in its header. measure() then prefers a reported value when one is given and falls back to the RUSAGE_CHILDREN delta for the shell tools. A check should show the window's CPU figure excludes setup and still counts every thread of the process.